When a client program opens a second connection to the service, for example a separate connection for loading measure values, it passes the userID it got from GetConfig on its first connection. The service rejects any id other than the calling connection's own, so that second connection gets empty results and a userID of 0. The second connection should instead act under the program's existing session, but only when it comes from the same account. The program should be listed once. Its session should last until its last connection closes, and disconnecting the user should cut every one of its connections.

Today a client_session is keyed by the connection that opened it: register_or_refresh looks up a session whose user_id equals caller.connectionId and creates one if there is none. check_caller takes a user id and compares it against s.user_id. remove_session erases by that same id at the connection's final release. On the server side, known(caller, userID) requires caller.namesOwnConnection(userID) and a registered session for the caller's own connection id. A session and a connection are therefore the same thing, and a second connection of the same program can never name the first one's id.

I want a session to own a list of connections. I'll add session_of(connection_id) to find the session containing a connection. check_caller will take a connection id and return the session's user_id, or 0 if there is none, and it refreshes last_activity when it finds one. register_or_refresh records the creating connection in the new session and returns the session's id, so GetConfig on a joined connection hands back the shared id. A new join(caller, user_id) attaches a connection that has no session yet to the session it names. It does so only when that session exists and its uid and principal match the caller's account, which I collect through take_account before taking the lock.

I considered two simpler routes. One is to relax namesOwnConnection to accept any registered id, but then a connection from another account could act under any session. The other is to let each connection register its own session, but then the program would appear twice in the active users list, and DisconnectUser would cut only one connection. Joining keeps one entry per program and keeps the account check in one place.

There are several edge cases. A zero user or connection id never joins. A connection that already has a session cannot join another, so known with a foreign id returns false for it, and known with its own session's id returns true. remove_connection drops only the closing connection and erases the session only when its list becomes empty. The session keeps its original user_id even after the first connection goes, which is what the client still holds. Because several connections now share one id, DisconnectUser walks connections_of(userID) and disconnects each one, leaving the actual removal to final_release. final_release must call remove_connection. getUserID returns check_caller's result directly, which is 0 for an unknown caller. namesOwnConnection and its test go away, since nothing should use them anymore.

Tests should cover the following. A second connection reads values with the first one's id, sees that id from getUserID, gets the same id again from GetConfig, and the client count stays at 1. A connection with its own session, or one running as another user, gets nothing under a foreign id. After the first connection closes, the session keeps one connection and a third connection can still join it. DisconnectUser drops every joined connection. Over TLS, a different login, or the same account over the local socket, cannot join. The existing unknown-caller test must name an id that matches no session.